Tests that need large incompressible firmware or buffers each make their own pseudo-random bytes, in three different ways: mt19937_64 words, an mt19937 helper, and an inline linear congruential loop. Test data should come from one shared, seed-reproducible source, so tests agree and the generator is kept in one place.

In this test fixture, the firmware code is made by seeding std::mt19937_64 with 20240611. It copies each 64-bit word into the vector with memcpy, and clamps the last copy with std::min so the tail does not overrun. A download test file has its own RandomBytes helper on std::mt19937. The MakeBird helper runs an inline linear congruential loop that keeps the top byte of each step. All three serve the same purpose: bytes that zlib cannot shrink, so the file stays as large as the firmware. I want one shared generator next to BirdWriter_Make, with a length and a seed, so every test gets the same kind of noise.

I base it on the LCG loop, not mt19937, because it needs no <random>, works byte by byte, and has no awkward tail at odd lengths like 5 MiB + 2. Here the call becomes a single line, and the <random> include goes away here and in the download test. The seed is a uint32_t, so 20240611 still fits. The bytes will change, but nothing should depend on their exact values, only on their being incompressible and stable per seed. A check should confirm that the file is still about as large as kFirmwareBytes.